Today the platform's cameras open at whatever frame size, rate and pixel format they default to, and the command line has no way to change that. Users want to ask for a specific mode, such as 1280x720 at 60 fps in MJPG, when starting the program, so they can record at the quality their camera supports.

The CommandLine struct carries the camera index and the list of --source values. parse() removes the --source pairs from argc/argv, so the toolkit and the positional handling only see the program name and operands. I need a second value option, --camera-mode, that users call by that name. Like --source, it has to be taken out of argv and counted by the value-taking check. Otherwise its value would be read as a positional argument. The source-specific take function can become one that takes any named option. Unlike sources, only one mode makes sense, so the struct holds a single QString: the last --camera-mode wins, and it stays empty when none is given.

Turning the string into a mode probably belongs beside CameraSources, which the application builds from the platform list. The struct keeps the raw text, and the header comment has to say that --camera-mode is removed too. The help text needs the WxH@FPS[:FOURCC] form. Tests should pin down that repeated options keep the last value, that the option and its value leave argv, and that a --camera-mode placed after "--" stays positional.